Three tests each build their own folder tree deep enough to pass the system's path limit. They repeat the same open/mkdirat/openat descriptor loop, with small differences between copies. The temporary-directory test helper should be able to build such a tree itself and return the file's full path. That way each test states only the folder name, the depth and the file name.

Today the manual-loading test, the long-path test and the raw-names rename test each open the temp folder as a descriptor. Each one loops mkdirat and openat on a repeated folder name, then creates a file at the bottom with O_EXCL. They have to work relative to descriptors because the full path goes past PATH_MAX and cannot be used directly. The long-path test also builds up the byte path as it goes and loops until the path passes PATH_MAX plus 500. I am moving this into TempDir next to writeBytes. It will take the part, a level count and the file name, and return the full path in bytes, which the long-path test needs for stat and decodeName. That test will use a fixed 23 levels of 200-byte parts and check that the path is longer than PATH_MAX, instead of growing until it is.

A helper cannot use gtest ASSERTs. Instead I stop the loop as soon as a descriptor is negative, close whatever is still open, and throw std::runtime_error if the file was not created. That matches how writeBytes reports failure. The other files can then drop their fcntl includes, though some probably still need them, so each one needs a look. I am adding sys/stat.h here for mkdirat. The callers' existing assertions should keep pinning down the behaviour.